When the HTTP client is given an address that ends in a "#..." fragment, the fragment ends up in the request target on the first request. Servers then answer with an error. Relocations already drop the fragment, but a direct request does not. Every request should leave out the fragment, whatever path the address took to reach the client.

Right now ApplyUrl hands its argument straight to SplitUrl and fills protocol_, the host, the port and the path from whatever it gets. Only the two relocation callers remove the fragment first. ApplyLocation does it when it takes a new address, and FollowLocation does it when it reapplies currentLocation_. Each of them cuts at find('#') before calling. Any other caller of ApplyUrl, probably the one that starts an ordinary request, passes the fragment on into the path. I'd rather not add a third copy of the cut at that call site. Moving it into ApplyUrl covers every caller in one place and lets the two relocation sites pass the address through unchanged. currentLocation_ keeps the full address, fragment included, because only the request fields lose it.

substr(0, npos) returns the whole string, so an address without '#' is untouched. An address that is only "#x" becomes empty, and it behaves as an empty address already does. The header comment on ApplyUrl in the declaring file should say that the fragment is dropped. A test should send "http://host/p?q=1#frag" and check that the request line carries "/p?q=1". It should also follow a redirect whose Location carries a fragment and check that currentLocation_ keeps it.